A WinModule can keep its library loaded for the rest of the process only by handing out its raw handle, after which the object is empty and cannot resolve procedures. Callers want to mark a loaded module as never unloaded while still holding a usable object, including after it is moved, so procedures stay callable until the program ends.

Today Take() exchanges module_ with nullptr and returns the HMODULE. The caller must then hold onto the raw handle, and the WinModule itself reports isLoaded() as false and can no longer look up procedures. That is awkward for objects kept as statics whose procedures may be called from threads still running while statics are destroyed. I want a flag instead: keep_ on the object, set by KeepLoaded(), which Unload() respects by returning early. Unload() is called from both the destructor and the move assignment, so one check covers both paths. The flag has to travel with ownership: the move constructor and move assignment must copy keep_ along with module_ and name_. Otherwise a moved-to object would free the library.

Take() goes away, so its callers probably need a look. The existing test should call KeepLoaded(), move the module into another WinModule inside a scope, and check that the library stays loaded after both objects are destroyed. It can get the handle with GetModuleHandleW, assert that it is non-null, free it, and then confirm the library is unloaded.